Move ordering spends avoidable time on every call. The scratch buffer used for the bucket sort is cleared before each use, even though every slot it reads is written first. This is a hot path in search, so ordering should do only the work the sort needs, with the same resulting order.

In orderMoves I count moves per band, turn the counts into prefix offsets in starts, then scatter each move into a local buffer of 256 Move values and copy it back. Move probably has a constructor or default member initializer, so declaring an array of 256 Moves runs that initialization on every call. That is wasted work, because only the first list.size slots are ever written and read. The fix is to make the buffer plain std::uint16_t, hold the raw bits in it, and rebuild each Move from those bits when writing back into list.moves. I prefer this to changing Move's own default construction, because other code may depend on default Moves being cleared.

The order must stay exactly the same. The scatter stays stable within a band, and the writeback loop runs over the same list.size entries. I still need to check that a Move is fully described by its bits, so that Move{bits} gives back the same move. A test should order a mixed list and compare the result with the earlier output, including an empty list and a full one.